The editor speaks only Chinese. Every menu, status pane, message box and file dialog is Chinese, and Qt's own dialogs and buttons are forced into Chinese too, whatever the desktop language. People on an English desktop cannot read the interface. The editor should speak English on an English desktop and Chinese otherwise. Users also need a way to pick the language themselves, from a Language entry under the View menu offering "Follow system", "中文" and "English". The choice should be remembered, and the editor should tell the user when the new language only takes effect at the next start.

Today the language is fixed in two places. At startup, `EditorApplication::initPlatform` sets the default locale to Chinese (China) and loads the qtbase Chinese translator, so Qt's standard buttons and dialogs come out Chinese. Everywhere else the text is a bare `QStringLiteral` in Chinese: menu titles such as 文件(&F) and 视图(&V), the status bar's 就绪 and lyric-verse labels, the untitled-document name Qanor简谱%1, and the MusicXML import errors and file dialog titles. The status panes read `kPaneStart`/`kPaneSizing` through `QString::fromUtf8`. Nothing consults the desktop or any user preference, and that is the whole cause.

I'm keeping the Chinese text as the source string and routing every visible string through one small lookup, `ui()`. It returns the Chinese unchanged when the interface is Chinese and an English rendering otherwise. The lookup has to accept plain UTF-8 `const char*` as well as literals, because the pane tables are char arrays. In this file that means wrapping every user-facing literal while leaving object names like "toolBar" alone, since those are identifiers, not text. The startup side moves into an `installLanguage(startingLanguage())` call that decides the language once and installs the matching Qt translator. Playback controls, the save helpers and the message box for a missing font get the same treatment. Other dialogs still need a look for stray literals.

The language choice belongs in the View menu. I build it once in `createMenus` as `languageMenu_`, with a checkable, exclusive `QActionGroup` of three actions. "Follow system" carries no language, and the other two carry Chinese and English. "中文" and "English" stay as they are in both languages, so each reader can always find their own. `fillMenus` rebuilds the View menu when a document opens or closes. So I add the language submenu there, after the watermark item, rather than once in `createMenus`. Giving the menu and actions object names ("languageMenu", "followDesktop", "chinese", "english") lets tests find them.

I'm not retranslating live. Every window, menu, toolbar and dialog is built with its strings at construction. Switching on the fly would mean a retranslate path in every widget, and that is far more surface than this feature warrants. So the choice is stored with `chooseLanguage` and applied at the next start. The user is told only when it matters. If the effective new language (the explicit one, or `languageOfLocale(QLocale::system())` for "Follow system") already equals `currentLanguage()`, there is nothing to say. Otherwise an information box explains the change comes at the next start, and its OK button is also run through `ui`.

The edge cases are in the trigger logic. Picking the language that is already explicitly chosen returns at once. "Follow system" compares `nullopt == nullopt`, but `chosenLanguage()` is empty, so the guard doesn't fire. The preference is stored again, and the box appears only if the system language differs from the running one. Switching from "English" to "Follow system" on an English desktop stores the change quietly. While I'm in the includes I also add `QActionGroup` and move `QGuiApplication` into alphabetical order.

A test should check a few things. The checked action matches the stored preference on creation. Triggering an action persists the choice. The restart notice appears only when the effective language differs from `currentLanguage()`. `ui()` passes Chinese text through untouched in Chinese mode and returns English text in English mode, including the `%1` placeholders that the callers later fill with `arg`.